The fake video player used in tests does not follow the project's naming conventions, and its namespace is awkward. Its members and parameters are snake_case while the rest of the media code is moving to camelCase. Its call-record accessor is the lowercase `calls()`. It lives in `orvane::testing`, which probably clashes with the test framework's own `testing` namespace when referred to from inside `orvane`. The fake and its helpers should match the house style and sit in a namespace that does not collide. Behaviour must stay exactly the same, so existing tests keep their meaning.

The fake player declares itself in `orvane::testing`. Any code inside `orvane` that writes `testing::` finds this nested namespace before the global one, so reaching the test framework's matchers or fixtures needs a leading `::`. That is easy to get wrong and confusing to read. I will rename the namespace to `orvane::test_support`. The name says what the code is for and no longer shadows the framework. Both the header and the implementation file need the new name in their opening and closing lines.

The rest is a style pass that changes no behaviour. The `AddClip` parameter becomes `frameCount`. The members `frame_count_`, `last_reported_`, `report_pending_` and `clock_seconds_` become `frameCount_`, `lastReported_`, `reportPending_` and `clockSeconds_`. I also want the call-log accessor in PascalCase like the other accessors (`Rate`, `ClockSeconds`, `FrameCount`). Calling it `Calls()` would collide with the nested struct `Calls`, because inside the class the function's name would hide the struct's, changing what `Calls` means there. So the struct becomes `CallLog`, which also describes it better. `kFramesPerSecond` already fits and stays as it is. `VideoFrameSequence` gets the same member and parameter treatment in the same pass, and its `EventKind` enumerators drop the `k` prefix.

The implementation file has to follow every rename: `Open`, `Play`, `JumpTo`, `Step`, `Show`, `Moving`, `AdvanceToEnd` and `ShowFrameForTest` all read these members. I have to be careful that each use maps to the matching new name. The assert message and the `MediaError` text stay word for word. Outside these files, every test that names `orvane::testing::FakeVideoPlayer` or calls `calls()` needs updating. So does anything that spells the `EventKind` values with the `k` prefix. I still need to search the project for those uses. A `using namespace` or alias somewhere would also need a look.

Since this is meant to be a pure rename, no new test is needed. The real check is that the whole test suite builds against the new names and every existing assertion still passes unchanged. That covers frame reporting, end-of-clip handling, looping, clock advance and the call log, and it confirms that nothing shifted in meaning.